Dialogs created from templates, such as those with a fixed template size, can end up narrower than their caption. The title bar then cuts or elides the text. Dialog windows should stay wide enough to show their whole title, as MDI child windows and message boxes should.

Right now CDialog::CreateFromTemplate sizes the dialog only from the template. It calls resize when the dialog is resizable and setFixedSize otherwise. Nothing compares that width with the caption, so a short template and a long title leave the title clipped. The same problem exists for MDI subwindows and message boxes. I am solving it once in a shared helper, AfxKeepTitleWhole, which each creation path calls. That is better than widening each dialog by hand at its call site. The helper watches for title changes, show and top-level resize events, because a message box sets its own size when shown. It also probably keeps widening when the title changes later.

For a fixed-size dialog the helper has to raise the fixed width itself, not just the minimum. For a resizable one it raises the minimum width, but only while the maximum width still allows it. I call the helper after sizing, so template sizes larger than the title stay as they are. A test should build a narrow fixed-size template with a long caption and check that the shown width is at least AfxTitleWidth. It should also check that a wide template keeps its own width.